Importing a large gzip-compressed dictd text uses too much memory. The whole inflated text goes into one string that grows as chunks arrive, so it reallocates over and over and leaves peaks and heap holes. Reading large dictionaries should need only about as much memory as the text itself.

readDictdText opens the file with gzopen, clears text and appends 1 MiB chunks from gzread until the end. The string has no idea of the final size, so it keeps reallocating. Each growth holds the old and the new buffer at the same time and leaves freed blocks behind. The gzip trailer already stores the inflated size modulo 4 GiB in its last four little-endian bytes. So I open the file a second time with an ifstream, check the 0x1F 0x8B magic, and read that field when the file is longer than 18 bytes. I build the value with tail[3] widened to uint32_t before the shift by 24 so nothing overflows.

The trailer can mislead. A plain uncompressed file has no trailer, which the magic check covers. Concatenated gzip members or sizes above 4 GiB wrap the value. So the reserve is only a hint: I use it only when inflated is at most 64 times the file size, and the read loop still appends past it. A test should show that plain and gzipped files still read identically.